The file helpers read files with two near-identical loops: one that reads a whole file and one that reads at most a given number of bytes. Any fix to open flags, EINTR handling or error reporting has to be made twice. Whole-file reads should share the bounded reader's logic, while their results, errors and chunk size stay the same.

Right now read_whole_file opens the file with O_RDONLY | O_CLOEXEC and loops over ::read into a 65536-byte stack buffer. It retries on EINTR and returns last_error() otherwise. read_file_prefix carries what looks like the same loop with a 4096-byte buffer and fills a FilePrefix. The cleanest fix is for read_whole_file to call read_file_prefix with a limit that can never be reached, std::string().max_size(), then forward any error through fail(read.error()) and move out read->bytes. I'd rather build on the existing prefix reader than add a third shared helper. To keep whole-file reads in 64 KiB chunks, the prefix reader's buffer grows to 65536. That is a 64 KiB stack array, which is what read_whole_file already uses.

I still need to confirm that read_file_prefix retries on EINTR and stops cleanly at end of file. I also need to check that with the huge limit it never flags truncation or does arithmetic near max_size that could overflow. Tests should cover an empty file, a file larger than 64 KiB read back byte for byte, a missing file reporting an error, and prefix reads that still stop at their limit.